The scripted UI in the case-runner tests decides which base a document-selection question belongs to by counting progress reports. It assumes every analysis runs the Orvo pass and then the local one. If the analysis reports progress differently, or skips or reorders a pass, the test blames the wrong base or fails for no real reason. The question should be checked against the base it names itself. The "Да to everything" script and the repeated-tag check after re-analysis should also be simpler and report each offending pair of rows directly.

Right now the test UI overrides ShowProgress only to bump a `passes` counter. CheckTheLineAskedAbout then takes a `localPass` flag computed as `passes % 2 == 0`. It asserts that `r.localBase` equals that flag and picks `bSuspectLocal` or `bSuspectOrvo` from it. So the test encodes a private assumption: progress is shown exactly once per pass, and the Orvo pass always comes first. That is a fact about how the analysis drives its progress bar, not about what a question must satisfy. The request already carries `localBase`, so the counter is a second, fragile source for the same information.

I'll drop `passes` and the ShowProgress override, and have CheckTheLineAskedAbout read `r.localBase` directly to choose which suspect flag must be 1 on the line asked about. The check keeps its substance. The line must be inside the rows, the rows and row records must match in size, and the row record must be suspected for the base the question names. I lose the cross-check that questions alternate bases in step with progress reports. I accept that, because ordering through progress counting is exactly what is brittle. If pass order matters, it deserves its own test. The context bound, `contextLine` no greater than the smaller of 8 and the line, only guards the loop that rebuilds the context. I fold it into the same ASSERT_TRUE as the other preconditions so a bad index cannot reach that loop. The cost is a less specific failure message, which I accept for a precondition.

For `yesToAll`, the script today pushes a Positions selection and then fills in positions 1..n in a separate loop guarded again by `yesToAll`. It then falls into the generic `selections` handling, which pops it. I'll instead queue an OK answer that carries `request.candidates` itself on `selectAnswers`. That says "choose every candidate offered" without translating to 1-based positions and back. I still need to confirm that `selectAnswers` is consumed in the base scripted UI the way I expect, and that an entry queued here is used for this same request rather than a later one.

In RunCaseOnce, the repeated-tag check is a lambda returning the first offending pair as a string, and it is run twice: after the first analysis and after OnReanalyse. The comment says it is about re-analysis: with Да to everything, no line may get a second tag for a document it is already linked to. I'll keep the check after the re-analysis only and write it inline. It uses EXPECT_FALSE per pair, streaming "rows a and b", so every offending pair is reported instead of just the first. The window stays the same: equal tags of the same kind (Orvo or not) with fewer than two non-tag lines between them. The first-analysis check goes away with the lambda. The counts `held` are taken before `yesToAll` is set and compared afterwards against `nExistingTags` for both makers, through `document->` instead of a local `doc` reference.

Edge cases worth keeping in mind: a text with no tag lines never enters the inner loop, because the `IsTagLine(texts[a])` condition short-circuits it. The context loop stops at the end of the rows when the line is near the bottom, and `contextLine` being bounded by `line` keeps `line - contextLine` from wrapping.

The test should therefore pin down three things. Each selection question's line is suspected for the base that question names, whatever order passes run in. A re-analysis answered Да everywhere never duplicates a nearby tag of the same kind and number. And the existing-tag counts after re-analysis equal the tags held before it.